Building the label index is slow on large scripts. The index walks label lines that lie far apart in the text, well after loading has pushed that text out of cache. It then hashes each name one byte at a time and has to scramble every hash again to pick a slot. Label lookups must stay exactly as they are, but building the index should cost much less.

Today `LabelIndex::Hash` is a byte-at-a-time FNV-1a defined in this file. `IndexListedLines` repeats that loop inline while it lowers each name. Because FNV-1a's low bits follow the last bytes too closely, and names like "l1" and "l2" differ only there, `Home` runs a multiply/xor finaliser on every hash before masking it. `Prefetch` uses `Home` to touch a slot ahead of time. I want the loader to read plain label lines while each file is still warm and hand them to the index. That needs a hash the loader can compute directly from the raw, un-lowered bytes, giving the same result as `Hash` gives for the lowered name.

So `Hash` moves out of this file, probably inline in the header next to a lowering variant, and is rebuilt so that its own low bits are well mixed. `Home` then reduces to a plain mask. I am not patching FNV further, because the finaliser on every slot lookup is exactly the cost I am trying to remove. `Prefetch` goes too; I still need to confirm nothing calls it. Tests should pin three things for names of every length from empty upward, in mixed case: the lowering hash equals `Hash` of the lowered text, changing any single byte changes the hash, and appending a byte changes it. The randomised scan test should also use longer mixed-case names.